The weekend-round lookup does not open the round popup itself. It finds it by class name in a runtime registry, so it only works if the golf module registered it at startup. If that registration is missing, a forced lookup or a lookup that finds several rounds opens nothing and quietly returns empty fields. The popup's results also travel back through loosely named string keys. I want LookupWeekendLot to always open the round popup when it is needed and to return that popup's fields directly. Callers and the rules for when the popup opens should stay as they are today.

Today the shared lookups file keeps a QHash of PopupRunner callbacks keyed by class name, with registerPopup, hasPopup and runRegistered. For popups of later subsystems, the lookup runs its query through runShared. When needsPopup says a popup is needed, it seeds a Fields map and calls the registered runner. It then copies results back by name, and popupResults turns column names into mixed case ("SAME_CODE_NAME1" becomes "SameCodeName1"). On the golf side, golf::registerRoundPopup registers a lambda under "TfrmCCH003". That lambda fills the map with keys like "LotCnt" and "AssignBgnDate". The lookups test even pins down the weak spot: when forced with no runner registered, nothing opens and the fields stay empty.

The cause is the indirection itself. A missing registration or a misspelled key fails silently, and the lookups module has to know class names as strings. It also pulls in server::procedures only to get textOrNull. I will not harden the registry. Instead I will put LookupWeekendLot next to TfrmCCH003 and construct the popup there directly, so every result field is a typed member copy. For that, runShared, needsPopup and the Outputs alias need to be shared, so I expose them from a lookups run header. textOrNull will come from db instead of the server procedures.

The behaviour must match the old lookup. If the count is not all digits and the lookup is not forced, I return only LotCnt and never touch the shared query. If the lookup is forced, needsPopup short-circuits and skips the query. When the query finds exactly one row, runShared fills the outputs, trimmed, and a failed read clears them. When it finds two or more, the popup opens seeded through wedLotCnt. Its seven fields are taken whatever the modal result, including a LotCnt that may differ from the one asked for. The query statement stays the same: CC040MS filtered on LOT_CNT, ordered by LOT_CNT descending.

Other things also have to change. The header replaces registerRoundPopup with the WeekendLot struct and the function declaration. Whatever startup code calls golf::registerRoundPopup needs a look. The "TfrmCFH001" registration, probably used for the lot-round and lot-member lookups, likely moves the same way. The weekend test and its setup and teardown of registrations leave the lookups tests. A test near the popup should check three cases: a non-digit, unforced call leaves the shared query's SQL untouched and the fields empty; a single matching row fills all seven fields; and a forced call reaches the popup rather than returning empty.